The tool commands reach into the application layer for two things that have nothing to do with it: parsing number text from the settings, and the tool settings record itself. That makes every tool and the command-line front end depend on the app layer. Number parsing should sit in the base layer and the settings in their own layer, with behaviour unchanged. The leader command in this file also carries its own logic for restoring DIMASZ and DIMLDRBLK. It should use one shared host-level way of putting a drawing variable back, so that the restore rules live in one place.

Today this file includes app/ToolSettings.h and calls app::TextToReal on the arrow size text. That header brings in the settings record along with the text-to-number routines. Other tools, the area table reader and the CLI do the same, so the dependency runs from tools up into app. I am moving the parsing to base/NumberText.h under the base namespace and the settings to settings/ToolSettings.h under settings. Every caller switches its include and qualifier: TextToReal, TextToIntDef and ConversionError go to base, and ToolSettings, SetNextNumber, kMinNumber and kMaxNumber go to settings. A sweep of the project is needed for any remaining app:: uses of these names.

The second need is local to Button5Click. It keeps a file-private RestoreVariable, which tries SetVariable up to twice and swallows everything, and a LeaderVariables class whose destructor restores DIMASZ and then DIMLDRBLK. That guard belongs with the host routines, because other commands that change a variable temporarily would want it too. I will use a host-level restorer, one object per variable, and set the two variables directly. The shared restorer must keep the current contract: it tries once more after a refused call and never throws out of the destructor. I still need to check that it does.

Order matters for the restore. Locals are destroyed in reverse order, so I declare the DIMLDRBLK restorer first and the DIMASZ restorer second. That way DIMASZ is restored first, then DIMLDRBLK, as the old destructor did. Both guards are built before either SetVariable call. If setting DIMASZ throws, both variables are still put back, and so is DIMLDRBLK even though it was never changed, which is harmless. The set order also stays the same: DIMASZ, then DIMLDRBLK set to ".".

A test should use a fake document and pin several things. After a normal leader run, both variables hold their saved values. When SendCommand or the wait throws, the values are still restored. When the first restore call is refused once, the second attempt succeeds and no exception escapes. The restore calls should arrive in the order DIMASZ, then DIMLDRBLK. Number-parsing tests only need their include and namespace changed.